The area-entry benchmark compares rebuilding an area (fresh level data plus replay of the change log) only against a plain copy of the same area. Now that an area's cells hold text references and only the cells it uses, a plain copy no longer says how close either path is to the real limit. I want a lower bound alongside: copying exactly as many bytes as the area holds, with that byte count reported. The full-size test area must also still be built at full size.

The benchmark builds a full kMapSize by kMapSize area in buildFullArea, then times rebuilding it and copy-constructing it. The area grid used to be a fixed nested array, so every area carried all cells. It is now a vector-backed grid that holds only the cells the area reserves, and a write outside them widens it. buildFullArea writes every cell from 1 to kMapSize in both directions. Without reserving first, the grid probably grows step by step, and the benchmark setup would stop matching how the level loader and buildSingleArea size an area. So I call reserveCells(kMapSize, kMapSize) before the loop, as they now do with their width and height.

For the floor I could keep the copy constructor as the reference. But it does per-field work: the strings in the record and the vector allocation. It does not show what a flat copy of the same memory costs. A memcpy of sizeof(AreaRecord) plus heldCells times sizeof(MapCell) is the cheapest anything can do with that data. I take the byte count from the built area rather than from kMapSize so it follows what the grid actually holds. The count is shallow, though: heap bytes behind the record's strings, and whatever the text references point to, are left out. I fill the source buffer so its pages are really touched. I use DoNotOptimize and ClobberMemory so the copy cannot be dropped.

The run should report the byte count as a counter, so the floor can be read against the area's real size. It uses the same repetitions and microsecond unit as the other two benchmarks, so the three line up directly.